Every graph element class (trend, bar, LED, function key, trend buffer, and others) carries its own hand-written Clone and CopyFrom pair. Each pair is a field-by-field copy that is easy to let drift when a member is added. Copying should come from one shared mechanism so new fields are copied without extra work. Separately, compiling a trend currently requires a trend channel allocator in the compile context. A context without one should still compile, writing channel 0.

Today CTrendGE derives straight from CGraphElement and defines Clone as make_unique plus CopyFrom. CopyFrom calls the base version, then dynamic_casts the other element and copies m_scale, pointCount, sampling and m_addr by hand. CBarGE, CLedGE, CFunckeyGE and CTrendBufferGE repeat the same pattern, and any member missing from that list is silently lost on copy. My plan is to base each element on a CopyableElement template that takes the kind in its constructor and supplies Clone and CopyFrom through the derived type's own copy. Then I can delete the per-class overrides. I still need to check that members like m_addr copy correctly by value. Elsewhere, m_description in the trend buffer becomes a wrapper type, so its XmlLoad call needs .Get(). Serialize keeps calling CGraphElement::Serialize directly.

In Compile, context.trendChannels becomes a pointer. Contexts built for previews or tests may not have a channel allocator, so when it is null I write channel 0 instead of calling ChannelIndex. Tests should check that a cloned trend keeps scale, pointCount, sampling and address, and compares equal to the original. They should also check that compiling with a null trendChannels writes 0 in the channel field. With an allocator present, it should still write the index it returns.